The uninstaller decides where the install lies from the current LOCALAPPDATA. When that variable has moved, as it can with a roaming or redirected profile, it can miss the real install or delete a user's folder that only looks like one. Uninstall should find the install it belongs to, for example from the install location recorded in the registry.

The win32 wrapper layer has a small set of registry helpers: create a key, set a value, close a key, delete a tree. Nothing in it reads a value back. The uninstall path wants the recorded InstallLocation under the uninstall key as a fallback when the uninstaller's own folder is not a valid install folder. So I need a reader that gives back a REG_SZ as UTF-8, and gives nothing when the value is missing, of another type or cannot be read. An optional string fits that, better than passing an LSTATUS around. The caller treats every failure the same and falls back to installRoot.

I use RegGetValueW with RRF_RT_REG_SZ, so a value of any other type is refused and stored strings come back null-terminated. First I query the size in bytes, then allocate size/2+1 wide characters so there is room for the terminator, and read again with the buffer's byte size. The value can grow between the two calls. A second call that fails then simply returns nothing. Building the result from c_str() cuts it at the first null. The header needs the declaration with a comment stating that contract. The callers check the returned path themselves with isInstallFolder, so this helper does no checking. Tests should cover a moved LOCALAPPDATA: the registered install is removed, and a user's folder at the new place is left alone.